The editor can only normalize audio to a peak level. For speech and music meant for streaming or broadcast, people need to match perceived loudness instead. They want to pick a target in LUFS, measured as integrated loudness per EBU R128, and have the whole track or a chosen range scaled to reach it. The gain must never push the true peak above -1 dBTP. The operation should be a single undoable action, reject targets outside -70 to 0 LUFS and ranges beyond the track, and leave audio outside the range untouched.

Today the effect engine has a peak normalize effect. It scales both channels of [from, to) by one gain, rounded to the nearest sample value, with the target passed as thousandths of a dB. The exports hand requests to `runWholeOrRangeEffect`, which takes an effect type, an action type and two error codes, and treats a range of 0, 0 as the whole track. `makeEffect` then builds the concrete effect from the `EffectType` and its one 32-bit parameter. Nothing measures loudness, so the need is new capability rather than a fix.

Loudness normalization still ends in one scalar gain over the range, and `CNormalizeEffect` already applies exactly that. Writing a separate effect class would duplicate the scaling, rounding and range handling. I prefer to give `CNormalizeEffect` a `MeasureLoudness` step that computes the gain from the integrated loudness and the true peak, then caps the gain so the scaled true peak stays at or below -1 dBTP. `makeEffect` gets a new `EffectType::Loudness = 7` case that calls it and then `SetRange`, just as the peak case does. If the measurement fails, the case returns nullptr. The header promises that a range too short or quiet to measure is left as it is, so I still need to check how the export reports that nullptr; it probably surfaces as the 0x0E30B007 code I pass in.

The parameter is tenths of a LUFS carried as int32 bits, so -160 means -16.0 LUFS. The export rejects values above 0 or below -700 with 0x0E31B002 before any work is done. That check only runs when a session is given, so a null session falls through to the shared runner's own handling. A range outside the track fails with 0x0E32B002 through the runner. The recorded action is `kActionLoudness = 21`. The action table looks up each type's name key in the "menu" section, so that lookup probably needs an entry for 21, plus a menu string.

There are a few edge cases. A target such as -5 LUFS on quiet material asks for more gain than the peak allows, and the result should land near -1 dBTP while staying below the target. After scaling, rounding to int16 can nudge the true peak slightly, so the test allows a small margin. Gating in R128 means that near-silent ranges may not produce a finite integrated loudness, and that is where the measurement must refuse rather than apply an absurd gain.

The test measures the result with libebur128 directly, independent of the engine's own measuring. That means the test target has to link ebur128, which still needs a look in the build files. The test builds 14 s of stereo noise from a fixed LCG under a slow sine swell and splits it across three files. It asserts that the 2 s to 12.5 s range starts below -20 LUFS. After normalizing that range to -16 LUFS, the test expects the loudness within 0.5 LU of the target and a true peak no higher than -0.95 dBTP.

The test also pins down the edges and the error paths. Every sample outside the range must be bit-identical to before. The last action type must be 21, and undo must restore the original PCM exactly. A whole-track normalization to -5 LUFS must end with the true peak within 0.1 dB of -1 and the loudness below -5. Finally, a target of +0.1 LUFS and a range ending at 99 s must each return 0 with their error codes and leave the audio unchanged.